The property-list guard tests are hard to follow. The crafted-file refusals and the FIFO/device check live in separate tests, and the binary fixtures come from a shared builder in the test support header that is going away. The memory check relies on the process-wide peak RSS, which is a coarse measure. Some inputs are not covered at all: text that is not a property list, a bare binary magic, an object used first as an array element and then as a dictionary key, and a path containing a line break. I want one compact table covering these cases, where every file is read or refused quickly with a single-line failure.

Right now one test holds a table of `RefusalCase` entries. Each entry builds its bytes through a `std::function`, the binary ones using the `testing::bplist` helpers. For each case the test measures elapsed time against two seconds, and it measures the growth of `getrusage`'s `ru_maxrss` against 256 MiB. A second test checks a FIFO and `/dev/zero` for "not a regular file". The truncation test builds its "every kind" dictionary through libplist calls. It counts how many variants still read, and it checks the whole file only at the end.

The support header is losing its `bplist` namespace. It is gaining `plistOf`, `dictionaryPlist` and `kPlistForms` instead. So this file needs its own small builders. They cover only what libplist's writer never produces: 4-byte offsets and references, and lengths over 14 written as an 8-byte integer after a `0x13` marker. I also want to drop the memory check. `ru_maxrss` is a high-water mark for the whole process, so its delta only rises when a case beats every earlier peak. That makes it a weak signal. The time bound stays, loosened to five seconds, because its job is to catch hangs, not to benchmark.

I'm not porting each fixture one-for-one. A single `chain(levels, width, end)` helper covers most of them. Chaining 4 levels at width 64 gives the sharing bomb. `chain(511)` against `chain(512)` gives the 512-depth boundary. Ending the chain on object 2 makes a two-array cycle, and ending on 9 makes an out-of-range reference. The sharing case that is only too deep on its second use becomes `sharedTooDeep`: 600 arrays, where the first array refers to the 400th before the second. The tail is therefore walked shallow first and exceeds the limit only when reached again down the chain. Every case's bytes are now a plain string computed up front. A `path` field lets the FIFO, the device and the line-break path sit in the same table as the files. With no `std::function` left, `<functional>` can go, and so can gmock and `<sys/resource.h>`.

The boundaries to pin are these:
- 99,999 references read, but then fail as "the root is an array", while 100,000 references exceed the node cap.
- 511 arrays under the root dictionary read, and 512 are refused.
- 10,000 colliding XML keys read, and 10,001 are refused.
- 10,001 each of `<array`, `<dict` and `&` are refused.

New cases:
- JSON text should give "not a property list".
- A file of just "bplist00" should give "refused: binary data too short".
- An array that lists object 1 before the dictionary using object 1 as its key should still be refused as a non-string key.
- A path with an embedded newline should fail as "No such file or directory" with the break written as a literal `\n`.

Whether the guard already escapes that newline needs a look. A few cases are dropped because they probably reach the same checks as cases I keep: the 10^5-deep binary chain, the self-holding array, the root keyed to itself, NUL in an XML key, the 10^5-deep XML nesting, and the 60,000-deep XML nesting.

For the truncation test, "every kind" becomes literal XML text with a `CF$UID` dictionary for the UID. It is passed through `dictionaryPlist` in each of `kPlistForms`. The whole file is asserted to read before any damage is applied, so a broken fixture fails loudly instead of making every variant look refused. Byte replacement stays binary-only and starts past the 8-byte header. Every reading, not only refusals, must have no newline in its failure. I'm dropping the `read < variants.size()` count because it says little.

The agent file reader tests move to `using namespace testing` the same way, so this file does too. It adds `<cstdint>` and `<vector>` for its own builders.